While the board is streaming, the main loop still waits up to 200 ms on network events each turn. Board data backs up and reaches clients late. The loop should service the stream promptly while data is flowing, and still idle cheaply when the board is quiet.

Today main_loop_turn handles the board's stream, then network events and timers with a poll that waits up to 200 ms, then the send queue and the configuration file. That fixed wait is fine when idle. But the board's stream is only looked at once per turn, so while data is arriving it can sit for most of 200 ms before being drained and forwarded. I don't want to shorten the wait for good, since that would spin the loop when nothing is happening. Instead the wait should depend on whether the board's write index, board_pos, moved within the last second: 5 ms if it did, 200 ms if not.

I'll put that decision in a function that takes board_pos and a uint64_t now_ms. That way a test can give it timestamps directly instead of sleeping. The header then needs <cstdint>. The function probably has to remember the last position and when it changed. A test should pin down several cases. The first call after start-up should be covered. An unchanged position after just under and just over one second of quiet should be checked. A position change should switch back to 5 ms at once. A wrapped index still counts as movement. The comment on main_loop_turn also needs to mention the 5 ms case.